The C++ sources don't follow one layout. Function and constructor definitions put the opening brace on its own line, but control blocks inside them keep it on the same line. Empty constructor bodies take three lines. Anonymous namespaces close with a bare brace, so nothing says what that brace ends. Some calls and initializer lists also wrap earlier than the line width allows. I want one consistent style applied across the application and its tests, with no change in behaviour. That keeps reviews focused on real edits rather than brace placement, and lets the style be reproduced mechanically.

Today every function definition in the preferences controller opens its body on a separate line. That covers the constructor, destructor, showWindow, windowDidLoad, connectControls, the change handlers, postNotification, eventFilter and saveGeometry. The split shows up in ColorWell, where openColorDialog has `if (_dialog) {`, and in the other sources that change alongside this one. The constructor of PreferencesController spends two lines on an empty body after its member initializers. The anonymous namespaces in the colour well, the menus and the document command tests end in a plain `}`, with nothing marking what is being closed.

The cause is that the code is laid out under two conventions at once. I don't want to fix this file by hand. The aim is a rule the whole project follows: braces attached for functions as well as blocks, empty bodies collapsed to `{}`, and namespace ends annotated with `// namespace`. Lines get packed to the project's width rather than broken early. That is why the `connect` to `openHandedOverFiles` in AppDelegate and the member initializers in AppMenus get rejoined. Running one formatter over every source is reproducible and leaves nothing to argue about in review. Touching up individual files would let the two styles drift apart again.

The edge cases are about not changing meaning. Comments have to stay where they are: the note in connectControls about clicked and activated coming only from the user, and the ones in AppDelegate and ColorWell. Statement order, conditions and the `Qt::QueuedConnection` argument must survive rewrapping intact. Single-statement `if` bodies without braces, such as the visibility check before saveGeometry in the destructor, stay as they are. A formatter shouldn't add braces, and I'm not asking it to. The generated UI header that `Ui::Preferences` comes from probably shouldn't be reformatted, and I still need to check whether any generated or third-party sources fall under the formatter's reach. The test sources go through the same pass, including TEST_F bodies and helpers like openPanel, so the two halves of the project read the same.

Nothing here needs a new behavioural test. The existing suite, such as the document command tests, should pass without edits, because only whitespace, brace placement and namespace comments move. What is worth pinning down is that running the formatter again on the reformatted tree changes nothing. A check along those lines in the build or review process would keep the style from drifting, though I still need to decide where such a check belongs.